The font dialog's preview truncates spin-edit values with a plain cast. Fractional entries get chopped rather than rounded, and out-of-range doubles are not guarded. The preview should use each field's value rounded and clamped to the int range, and 0 when the field is empty, matching how the filled-spin reader treats values.

Right now the font dialog has a local SampleMagnitude that returns 0 for an indeterminate edit and otherwise does static_cast<int32_t> on CheckValue(Value()). That truncates toward zero, and a value beyond int range is undefined to convert. TFilledSpin::ReadInt already does the right thing: std::nearbyint, then saturate at INT_MAX/INT_MIN before casting. Instead of copying that logic into the dialog, I'll pull it into an anonymous-namespace ToInt beside ReadInt. ReadInt then calls it, and I'll expose a SampleValue(const TDVSpinEdit&) in the header so any form's preview can share it.

The dialog then calls SampleValue for VShift, CharSpacing and CharScale. CharScale still checks Indeterminate first so it defaults to 100. I'm also moving the dialog's private SpinEdit and OptionButton helpers into the shared AddSpinEdit and PlaceOption, passing the 72×72 size explicitly. A test should cover three cases: an empty edit gives 0, 2.5 and 3.5 follow nearbyint's current rounding mode, and huge magnitudes clamp to INT_MAX and INT_MIN.